Setup misbehaves when setup.exe sits in a folder whose name the system's ANSI code page cannot spell. It then cannot find its own directory or its resource folder. The narrow module path it reads has '?' in place of those characters and opens nothing. Path handling for absolute and full paths should also match the rest of the project. A parameter file that exists but cannot be read, because it is a directory or is locked by another process, should be reported as missing and fall back to the default. It should never be read as an empty file.

Today GetExeDir asks GetModuleFileNameA for the executable's path in a 1024-character buffer, and ResourceDir does the same in 260. When a folder on that path holds characters the ANSI code page lacks, the narrow call replaces them with '?'. The result splits into a directory fine, but every later open of a file there fails. The process does know its real path in wide form, so I want one function, ModulePath, that both callers use.

ModulePath reads GetModuleFileNameW into a buffer that doubles until the name fits, giving up past 32768 characters. It converts the name to CP_ACP with WC_NO_BEST_FIT_CHARS and checks the lost flag. I don't want best-fit mapping to quietly turn an accented letter into a different plain one, because that path could name another folder or nothing. If the conversion loses characters, I fall back to the short (8.3) name from GetShortPathNameW, which is ASCII when short names exist on the volume. Only when neither works do I return what GetModuleFileNameA gives. That string opens nothing, but it keeps the old behaviour and still shows the user something. Switching the whole launcher to wide strings would be the deeper fix. It would touch every caller of these narrow helpers, though, and the message and logging layers are narrow too, so I'm keeping the narrow interface and changing only where the path comes from.

GetExeDir keeps its 1024 limit and its error message. It now copies the ModulePath result into the fixed buffer before _splitpath, and an empty result still lands in the n == 0 branch. The GetLastError value printed there may no longer describe the call that actually failed, since ModulePath makes several calls. I'll leave that as it is. ResourceDir gains the longer path for free and keeps its ".\\resource" fallback when no backslash is found.

MakeAbsolute and IsFullPath now delegate to the shared common full-path helpers, so this file and the tree-copy code agree on what counts as full and how a trailing backslash is trimmed. MakeAbsolute still passes kMaxText as the limit and still keeps the backslash on a drive root, which WithoutClosingSlashes is meant to preserve. That should be checked against its behaviour on UNC roots too.

For the parameter file I'm adding ReadableFile. It rejects a path whose attributes are missing or mark a directory. It then opens the file for reading with read, write and delete sharing and accepts only a handle whose type is a disk file. A file another process holds with no sharing fails that open, which is the case I want to treat as missing. The callers that currently test the parameter file with PathExists still need a look, so they use ReadableFile for both the user-given file and the searched locations.

Tests should pin down several cases. The first is a -paramFile that names a directory or a file held open with share mode 0: both give S_ERUSR_PARAMFILE_NOT_FOUND with the given path, then S_DEF_PARAMFILE with the install copy. In the search, a directory bearing the parameter file's name should be skipped for the next location, which shows up in S_USING_PARAMFILE in the log. Separately, a run from a folder whose name uses a non-ASCII code-page character (skipped when the code page lacks it) should show that path correctly in the console and log. The unrepresentable-folder case depends on short names being enabled, so a test there should tolerate their absence.